The host tests can make the driver list read run out of memory, but not fail with an ordinary I/O error, so that error message goes unchecked. The test hooks are also one-off setters on the main form. Tests should be able to fail any whole-file read with a chosen errno, through the shared fakes.

Today TfmMain carries two one-off testing setters. SetModulesLoadHookForTesting gets the driver list's bytes, which is enough to throw std::bad_alloc but comes after the read, so it cannot make the read itself fail with an errno like EIO. SetPartTableGapHookForTesting stores into a file-level g_partTableGap in the disks tab, which WritePartTable calls between unlinking /tmp/parttable and the O_EXCL open. Our TSysFakes struct exists for exactly this, and its naming rule fits both: a member named after ReadWholeFile, taking the path before the open and returning 0 to go on or an errno to fail with, and a gap member for the partition table. Whatever the hook raises should leave the read, so bad_alloc keeps working.

The struct needs QString for the path. ReadWholeFile probably has to consult the fake before opening, and WritePartTable reads the gap from SysFakes(). The two TfmMain setters probably go, and the tests move to TSysFakesScope. The fake should fail only the conf path and return 0 for every other path. A new test case should pin the EIO case to the dialog "Cannot open file \"…\". Input/output error".